The native safety module exposes only part of its validation surface today. It has family checks, numeric coercion and the untested-argument check, but it lacks a large group of checks. These cover likelihood hyperparameter blocks, scale and control structure, the compute section, exposure, random effects, binomial trials and variants, per-family response support, and offset and weight values. Python callers that expect these checks by name cannot find them on the module. Each one should be registered on the module under its documented name, in the module's documented order, so the whole validation surface is available from one place.

Right now `define_module` registers a handful of entries inline through `corvel::def`, one table entry per function. Among them are `enforce_allowed_family`, `_normalize_positive_sequence`, `normalize_hyper_entries` and `enforce_untested_arguments`. Each entry is a lambda over `Call` that forwards to a `cs::` body. The header comment says start-up defines the functions in the documented order, so the position of each registration matters as well as whether it exists. The per-family support checks, hyperstructure checks, compute/exposure/random-effects checks and offset/weight checks are not registered at all. That is why Python code looking for them comes up empty.

Writing roughly thirty more inline `corvel::def` blocks here would swell this file and mix signature tables with module wiring. Instead, I plan to put each check's registration (name, docstring, parameters, return annotation and the call into its native body) in its own function. These go in a separate header, `_safety/checks.hpp`, under a `corvel::safety::defs` namespace. Each function takes the `py::module_&`. `define_module` then reads as an ordered list of calls, and I alias the namespace as `defs` for brevity. The inline style for the existing entries stays as it is. I'm not moving them, because that would disturb working code for no gain.

Ordering is the part to get right. I'll place the hyperparameter, scale and control block right after the allowed-family check and before numeric coercion. The compute, exposure, random-effects, family-variant and trials block goes after `normalize_hyper_entries` and before the untested-arguments section. The response-support, offset and weights block comes last. Getting a group in the wrong slot would still work functionally but would break the documented order. One edge case is that `validate_gaussian_family_block` uses a `validate_` prefix while the others say `enforce_`. I'll keep whatever name the Python side expects rather than normalize it. I also still need to check that every `defs::` function actually exists in the header, with matching spelling such as `sn` and `t`.

A test should import the module and assert that each new name is present and callable. It should also compare the order of definitions against the documented sequence, so a misplaced group fails. I'd add a couple of behavioural checks too, for example one support check rejecting a negative count response, to confirm the registrations reach their native bodies.